When the built-in software synth is opened through the system MIDI port, it plays a SoundFont's samples exactly at the pitch the file claims. Many SoundFonts contain samples that are slightly out of tune, so notes come out sharp or flat by a few cents. What is wanted is for the synth-backed port to measure how far each key's sample is from its nominal pitch and correct for it, with the same SoundFont and gain the port already uses. Closing the port must also end that work. Hardware and sequencer outputs stay as they are.

Today SystemMidiPort::open builds a SynthDevice around the engine when the id is mapperId, keeps the engine pointer in engine_, stores the device in device_, and returns. It takes the SoundFont path and gain from engineOptions_, which the constructor fills from installedSoundFont() and gainFor() when no font was given. Nothing looks at whether the font's samples are in tune, so any mistuning in a key's sample is played as it is.

The synth device already exposes a per-key tuning object through keyTuning(), with setCorrections. The missing piece is something that works out those corrections and hands them over. I'll give the port a PitchCorrectionLoader member, created right after the SynthDevice. It takes engineOptions_.soundFont and engineOptions_.gain and a callback that forwards PitchCorrections to the tuning. The callback captures a raw pointer to the tuning rather than the synth, because the synth unique_ptr is moved into device_ on the next line. The tuning object lives inside the device, so the pointer stays valid only while device_ is alive. That makes order matter in close(): pitchLoader_ has to be reset before device_, so that no correction can arrive after the tuning is gone. The loader probably works in the background, and its destructor should stop or join that work; I still need to check this in the loader itself. The sequencer branch doesn't create a loader, so close() resetting a null pointer there is harmless. The rest of this file, apart from the new include, only gets reformatted: single-line ifs and the constructor's initializer list are split.

The measurement relies on estimateFundamentalHz. When it can't fit a consistent partial series, its current fallback needs every found partial to agree with the fundamental within seriesToleranceCents. A damped string's partials scatter by several cents, so it gives up. I'll change that fallback to accept the fundamental whenever it is the strongest partial, and track its amplitude for that check.

Tests should pin down three things. A sample with scattered partials and a dominant fundamental now yields the fundamental. One whose fundamental is weaker than another partial yields nothing. Opening and closing the mapper port, including closing before the corrections arrive, never calls into a destroyed tuning.